A small square reference that sits turned in the photo, say by 20, 30 or 45 degrees, is not recognised as a square. Measurement then fails or picks the wrong shape. Small turned squares should be accepted as squares just as large or upright ones are, while discs should still be rejected.

Today roughlySquare needs at least eight outline points and a minAreaRect whose long side is at most 1.15 times the short side. It then demands that the contour's area fill more than 0.88 of that rectangle. The outline is traced through the centres of edge pixels on a reduced copy, so a slanting side becomes a staircase. The trace cuts into each step, by about a third of a pixel on average. For a square only about ten copy pixels across, that lost sliver is a large share of the area, and fill drops under 0.88. Lowering the threshold is not the answer, because a disc fills about π/4 of its square and the margin to discs would shrink for every size.

Instead I add back roughly perimeter × grain / 3, with grain being the copy's pixel size in picture pixels, and keep 0.88 as the threshold. For a big square the correction is negligible. For a disc it is too small to lift π/4 anywhere near 0.88. This means roughlySquare takes grain as a parameter, so the header declaration and comment change too. The caller in referenceCandidates passes found.scaleX. Whether scaleX really is the copy's pixel size is probably right, but it needs a check. A test should place a 20-pixel square turned at 20, 30 and 45 degrees next to a disc. It should assert that the reference area is within 3% of side² and that exactly one object remains.